The command-line tool links PDF printing directly, which ties it to Qt even for users who never print. Printing should use a separately installed PDF module. When that module is missing, a print should fail with a clear message naming the file and where it was looked for, and no PDF should be written.

Today CliPort::PrintImage calls PrintToPdf straight from printing/print_page.h, so the CLI binary carries the whole PDF printing stack. I want to load that code lazily with dlopen from a module found beside the program, or in TAVO_PRINT_MODULE_DIR under that folder. The port has to know where the program lives. CliMain already resolves /proc/self/exe into app->program_dir for the help pages, so the cheapest fix is to assign the same string to a new port.program_dir in that one statement. I also update the comment to say the PDF module is found the same way. Re-reading /proc inside the port would only duplicate that work.

If read_symlink fails, program_dir stays empty. The loader must then not probe relative paths, and it reports the module as missing instead. A missing module returns kPrintNoPrinter, so the exit status is 1. A test should copy the binary alone into a temp folder, print, and check three things: status 1, the missing-module message prefix on stderr, and no out.pdf.